The ServerLogin test AlreadyConnectedOnlyWhenTheOtherLoginIsAlive is racy. After the other login's process is dropped, the test logs ANNA in again at once. The server may not yet have noticed that the session ended. The test should wait for that, so it passes reliably instead of flaking.

Right now the test resets `altro`, the crashed other login, and calls `prova("ANNA", "pw")` straight away, expecting it to succeed. The stale row only stops locking ANNA out once the server treats that login's session as gone. Presence is probably an advisory lock held by the session, so it disappears a moment after the process dies, not at once. On a busy server the new login can still see the old one as alive and be refused with the "già collegato" message.

I'll poll `PGLibreria::LoginVivo(id)` through the shared `ServerProva::Quando` helper until it reports false, and wrap it in EXPECT_TRUE so that a timeout fails the test clearly. Polling for that exact condition is better than a fixed sleep: a sleep is either too slow or too short. The same race appears in the administration and PGLibreria tests, and they get the same kind of wait. The comment should say that the row stops mattering once the server has seen the session go. The count of two BLOK rows stays as it is, because cleanup still waits for start-up.